The test helpers can count this process's threads but not its open descriptors. Tests cannot check whether the library leaves files or sockets behind after QvDeInit, for example after a stall at shutdown. I want a way to count open descriptors, and sockets on their own, so leaked connections get caught.

Today the test support namespace counts only threads, with ThreadCount, so the messaging tests can assert that no library thread outlives QvDeInit but say nothing about sockets. The connection code is being reworked, with lookups on their own threads and closes bounded by deadlines, so a socket that nobody closes is a real risk. On Linux the simplest source is /proc/self/fd. For a total count I list the directory and skip the dot entries. I then subtract one, because the directory stream opened to do the listing shows up as an entry of its own.

For sockets I readlink each entry and count targets that begin with "socket:". The directory's own descriptor resolves to a path, not a socket, so no correction is needed there. The dot entries are not skipped but are not symlinks, so readlink fails and they are passed over. The same goes for an fd that closes during the scan. A test should take the socket count before Init and compare it after QvDeInit. The header needs both declarations.